The generator finds the end of a token two different ways. The time-part scan reports its stop as a reason, but the payload writer returns only a pointer. So the two paths are handled in separate branches that repeat the work of ending a request. Also, when a token ends at a plain word end, it still passes through a state meant for skipping the rest of a word after a NUL. I want one consistent report of why a token stopped, so the generator's hot path stays simple and the output stays exactly the same.

Right now `scan_time_part` returns a `time_part_end` that separates past-bracket, token-end and input-end, while `write_payload` returns a bare pointer and the caller infers the token's end from `p != end`. Both outcomes then go to `place::after_token`. That state skips non-space bytes, which does real work only when a NUL ended the token in mid-word; for a space it just moves on to the lane. I'll replace the time-part stop with a shared `token_stop` that also tells a NUL apart from a word end, and have both the time scan and `write_payload` return it. Then `feed_words` can handle `place::time` and `place::payload` in one branch. A NUL goes to a renamed `after_nul` state, and a word end goes straight back to the lane. `end_request` becomes `end_token`, which must still write the head first for a token without ']'. It can probably tell that case from the current place being the time part. The lane's own NUL stop also has to point at `after_nul`, and the parse helper in the tests needs the new name.

While I'm in `token_scan`, the '[' branch and `reset` clear `value` on every call. That is only needed if something reads `value` without `long_digits` being set. I still need to check that `exact_value` and `timestamp` read `value` only when `long_digits` is true; if so, clearing `long_digits` is enough. Tests should cover tokens without ']' that end at a space, at a NUL and at the input's end. They should also cover a NUL inside the time part and inside the payload, with the rest of that word dropped, and tokens split across reads in both parts, all giving unchanged output.